When `check --tsv` cannot write its table, the tool prints an error to stderr but still exits 0 or 1 depending on folder readiness. A script calling it may then treat a missing or partial table as a real verdict. The exit status should report the write failure distinctly, and the help text should document it.

In `check`, the tsv branch calls `writeTable(levelsTable(...), QString())`. On failure it prints "could not write the table" and keeps going. It then emits the no-wav and strict-failure messages and presumably returns `status`, which is `kExitReady` or `kExitNotReady`. The caller gets a readiness answer with no table behind it, and nothing in the exit code tells it the output is bad. I'll return a separate code, `kExitNotWritten`, right after the message. I'm not reusing 1: it already means "not ready", and overloading it would make a write failure look like a verdict. The help text will say 3, so the constant should probably equal 3; I need to check where the other exit constants are defined and add it there.

Returning early skips the later stderr notes about an empty folder and strict failures. That's acceptable, since the table failure dominates. The non-tsv path stays the same. A test should force the table write to fail and assert exit status 3 plus the stderr message. If a write failure is awkward to trigger, that test may need some setup. It should also confirm a normal tsv run still returns 0 or 1.